A double spin box that shows a value rounded to its decimals also hands back that rounded value. If the program fills in a calibration factor in steps of 1/16384 and the operator leaves it alone, the factor gets silently truncated. An untouched value should read back exactly as it was set.

Today NumericDoubleSpinBox is a plain QDoubleSpinBox with commit tracking. setValue rounds to the widget's decimals, so value() returns the rounded number. A calibration factor written by the program loses precision just by passing through the field, even when nobody edits it. I keep the program's value beside the widget in a new setProgramValue. A new exactValue then returns that value while the field still shows what the program put there, and otherwise returns what the field shows. I could raise the decimals instead, but that changes what the operator sees and still rounds.

There are edge cases. A value outside the range gets clamped, so it no longer counts as the program's. Any valueChanged that reaches the existing lambda is treated as an operator edit and clears the held value. That relies on program-side setValue calls having signals blocked, which I need to check where the box is filled. I also compare the shown value against the value recorded when it was set, as a guard. Callers that read calibration values need to switch to setProgramValue and exactValue.

Tests should pin down four things: a 1/16384-step value round-trips exactly, an operator edit or step replaces it, an out-of-range set returns the clamped value, and editing back to the same shown number keeps the edited value.